The transfer-function plot's axis ranges are typed as bare numbers where the editor lays out the plot: -70 to 0 dB for input and -60 to 10 dB for output. The curve maths and tests rely on the same ranges. They should come from one shared definition so the plot and curve cannot drift apart.

Today `layOutEditor` passes -70, 0, -60, 10 straight into `attachPlot` as the input minimum and maximum and the output minimum and maximum, followed by the two 7s. The curve function from `MakeTransferCurveFunction` probably maps the plot's 0..1 coordinate with those same dB spans. The tests hard-code them too: `uForInputDb` computes (inDb + 70) / 70, and the cases expect the left edge at -70 and the bottom edge at -60. Nothing ties these numbers together, so changing one range would silently misalign the drawn curve with the grid.

I'll define an input-axis and an output-axis value in the editor constants, each with a `minDb` and a `maxDb`, and have the layout read from them. I'll leave the trailing 7, 7 alone. I still need to check the transfer-curve code and `uForInputDb` and point them at the same constants. A test should pin that the axis constants keep their current values, so the default curve still lands on the -70 left edge and the -60 bottom edge.